Opening a PDF by path reads the whole file into memory before MuPDF sees it, so a large document costs its full size in memory for as long as it stays open. A regular file should be read in place, the way MuPDF's own tools read it. Pipes and devices should still work, and every opening should read the same.

Today `open_with_password` reads the whole file into `Impl::bytes`. `open_document` wraps those bytes in a shared buffer with `fz_new_buffer_from_shared_data` and `fz_open_buffer`, and every extra reader made in `acquire` opens the same bytes again. I'll have `Impl` record whether the document comes from `path`. When it does, `open_document` opens the stream with `fz_open_file` instead, so it has to take the `Impl` and no longer the bare string. I can't open every path in place: a fifo or a device can't be reopened for a second reader, and it can't be sought. So I'll ask the I/O layer whether the path is a regular file and read anything else in as before. A private `open_impl` will hold the shared opening path for both cases.

One edge case matters. A file rewritten between readers may open with a different page count. `acquire` already treats a failed second opening as a reason to stop making readers, and that comment needs updating. The test should show that a file, a fifo and in-memory bytes give equal pages. It should also show that an image still renders from the file after `release_caches`, once it has left the store.